The page-setting dialog's accessibility test restates every caption of the four margin fields and the two colour panels in both English and Japanese. Those captions are also checked in other tests, so any wording change means editing this copy too. The test's purpose is narrower: in either interface language, a screen reader must be able to tell the six controls apart, and the two colour panels must be pressable buttons. The test should check exactly that, so that rewording a caption no longer breaks it while an empty or repeated name still does.

Right now the test keeps a table of object names with the English and Japanese caption for each. It loops over both interface languages, builds a THtmlPageSetting under an InterfaceLanguageScope, and compares each control's accessible Name with the caption from the table. For the two objects whose names end in "Panel", it also checks that the role is Button and that the action interface offers the press action. The panel checks are the real accessibility guarantee. The caption comparisons duplicate wording that other tests already pin, and the sibling command-table test is shedding its own Japanese-caption checks in favour of tests that run in a started window.

I'll drop the caption table and loop over the six object names only. For each control I'll add its accessible Name to a QSet, then assert that the set holds six entries and does not contain an empty QString. That catches a missing name and two controls sharing one, which is the failure a screen-reader user would actually hit, and it does so in both languages. The panel role and press-action checks stay as they are.

One case needs care. A set of six distinct names could still hold untranslated or placeholder text. To keep a single anchor to real wording, I'll add one English check outside the loop: a fresh dialog's "TopMargin" must report "Top margin". I'm assuming the default language after the scopes close is English. That is probably true, but I should confirm it against how InterfaceLanguageScope restores the language. Comparing QStrings directly lets me drop the toStdString calls. The new QSet include and a comment above the test are the only other changes this file needs.